Several source files don't follow the project's formatting style. Include blocks are out of alphabetical order, and some short constructs are wrapped at a narrower width than the configured column limit allows, while some long initializer lists are not wrapped. The files should match what the formatter produces, so that later edits touching them don't pick up unrelated whitespace and ordering noise in review.

In the GameWindows source, the include list has drifted out of order. UnitPuzzleDesigner.h comes before RandomGenerator.h, and the two kit headers, ProgramPictures.h and QtUserDialogs.h, sit after the play units when they belong with the other windows headers. Inside the picture-chooser lambda, the setParentWidget call is split over two lines at the conditional expression. It fits on one line within the project's column limit, so the formatter wants it joined. None of this changes behaviour. The lambda still falls back to main_ when QApplication::activeModalWidget() returns null, and it still returns std::nullopt when the dialog is cancelled.

I apply the formatter's output as-is rather than hand-tuning it, because hand fixes just drift again. I also do the other files that are out of step in the same pass. QtUserDialogs gets its includes sorted and its constructor body expanded. The designer test and the window benchmark get their include blocks sorted and their wrapping adjusted, including the chained BENCHMARK registration and the packed test-case arrays. The one point to watch is that sorting includes could expose a header that quietly relied on an earlier include. The build still needs to compile cleanly. Existing tests should pass unchanged, since no test values or logic move.